Listing the serial ports on Linux opens every 8250-type device node just to learn whether a UART is really behind it. That open raises DTR and RTS on idle ports, which can reset or disturb attached hardware. It also fails with EBUSY on a port another program (or this one) holds exclusively, so that busy port drops out of the list. The port list should be built without opening or touching any port, and ports in use should still appear.

Right now HasKnownUartType opens the /dev node with O_RDONLY|O_NOCTTY|O_NONBLOCK, asks TIOCGSERIAL for serial_struct, and counts the port only if the ioctl succeeds and the type is not PORT_UNKNOWN. ReadPlatformPortList(sysClassTty, devDir) passes that function as the UartProbe. The open is the cause of both faults: it moves the modem lines, and it fails on a port held with TIOCEXCL. The serial core already exposes the same UART type as a number in each class entry's "type" file, so I can read /sys/class/tty/<name>/type and never open the node. I'd rather do that than try to open more gently, because there is no open that avoids both EBUSY and the line changes. I'll add UartTypeKnown(classEntryDir). It reads at most a small bounded amount, trims it, and parses an int. It returns false if the file can't be opened or doesn't hold a number, and true only for a value other than 0, which is PORT_UNKNOWN.

ReadPlatformPortList with explicit directories has to find the entry under sysClassTty, not the real /sys. It builds the path from the device node's file name, because a listed port's entry has the same name as its /dev node. HasKnownUartType keeps its signature for callers and just maps to /sys/class/tty. The fcntl, ioctl and linux/serial includes go away, and the header comments need updating. Tests can use a fake sysfs tree. They should pin down that type "4" with trailing whitespace counts, "0" is excluded, a missing file and non-numeric text are excluded, and the listing works with devDir nodes that can't be opened at all.